When `FindFreeSpace` finds no path with enough room, it has to fail the same way whether the caller names path 0 or passes -1 ("pick any path"). That means a return of 0, the entry "Paths Full- AddPath(char*) as necessary" with code 22, and "scheme0" as the source file on the entry. The "Some Paths are invalid" failure also has to record that source. Today only the path-0 case is checked and no source is pinned. Callers and the error list depend on consistent entries.

The present test covers only one call that finds no room, `FindFreeSpace(0, 1e30, …)`. It reads back the text and code of the entry but never the source file stored with it. The -1 form, where the scheme chooses the path itself, runs its own search. I suspect it could reach the "no room" outcome by a different route, and might then file the entry under a different source or leave no entry at all. I need to look at that branch and make sure both routes report through the same handler with the same source. The invalid-path failure later in the test gets the same scrutiny. Entries should name the source consistently because the wider work on refused allocations reads these lists to judge whether a call went through. An entry missing from the list would make that reading unreliable.

For the test, I loop over the paths 0 and -1 with a `SCOPED_TRACE`, so a failure shows which case broke. Each pass clears the list with `KillErr(-9)` first, so `Is_Err() - 1` indexes the entry that call made and nothing left over from before. Each pass checks the return of 0, the text, the code 22, and `GetSourceFile` equal to "scheme0". I add the same source check after "Some Paths are invalid", keeping its existing text and code checks.